Two things feel wrong when using the app. A right click on the advertisement area opens the embedded browser's own menu instead of the app's main pop-up menu, which users expect everywhere in the main window. It should open the main menu, except on the Admin page or when one particular channel caption is selected. Also, after switching back to the app, the login window can still sit next to an already shown main window. It should go away then.

Today DesktopIntegration does nothing with right clicks inside the advert panel. The browser that fills it is created only when the first page opens, so I can't set its context menu policy up front. I'll install an event filter on the panel itself and catch ChildAdded. When the child casts to a QWidget, I switch it to Qt::CustomContextMenu and connect customContextMenuRequested to show the main window's popup menu at QCursor::pos(). Checking that the policy isn't already CustomContextMenu keeps a repeated ChildAdded from wiring the slot twice. The guard skips the menu on the Admin page and when the selected caption equals the string "Ruradaded". What that caption stands for is unclear, but that case must not show the menu. Rather than negate currentPageIs, I'll give MainWindow a currentPage() accessor and drop currentPageIs. GuidePanel's only use then compares against MainWindow::Support. DesktopIntegration also needs the eventFilter override declared in its header.

For the login window, I'll listen to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, the main window is visible and the login window is too, I hide the login window. It is only hidden, never destroyed or reset.

Tests should cover:
- a right click over the browser opens the main popup, but not on the Admin page or with that caption selected;
- non-widget children are ignored;
- activation hides the login window only while the main window is shown.